On a scaled screen the menu's item images look soft, and their drop shadows come out wrong. The image is not fetched at the pixel density of the screen the menu is painted on, so it is scaled up and blurred. Once the image is sharp, its shadow, which is made from the image's own pixels, would be drawn at the wrong size and with an offset counted in the wrong units. Menu images and their shadows should look crisp and sit in the right place at any scale factor, just as they already do at a scale of 1.

In `drawMenuItem` the icon is fetched with `item.icon.pixmap(iconSize, mode)`. That call does not say which device it is for, so the pixmap is not tied to the pixel ratio of the painter's device. `drawImage` then builds the shadow from that pixmap. It blurs the image's pixels into a mask with a one-pixel border on each side, colours it, and draws it at `at + QPoint(shadowPosX - 1, shadowPosY - 1)`. The code assumes one image pixel is one menu pixel, and that assumption breaks on a scaled screen.

My plan is to ask the icon for a pixmap of `iconSize` by `iconSize` at `painter->device()->devicePixelRatioF()`, so the image has the screen's pixels. The shadow `QImage` is built from those finer pixels, so it has to carry the same device pixel ratio. Without it, the shadow would be painted `ratio` times too large. The offset also needs thought. `shadowPosX` and `shadowPosY` are in the menu's logical pixels, but the -1 that makes up for the blur border is one image pixel. So I compute `qRound(shadowPos * ratio) - 1` in device pixels and divide by the ratio when drawing at a `QPointF`. That keeps the shadow on whole screen pixels even at fractional ratios such as 1.5. Simply scaling the whole logical offset would put the border's -1 in the wrong unit and could land between pixels. At a ratio of 1 the result is the same as today.

While I'm in this file I'll tidy two small things. `m_look` is copied rather than moved, since `MenuLook` is probably a simple value. The `leading` and `trailing` alignments become plain `int`, because they are combined with `Qt::TextShowMnemonic`, which is a text flag and not an alignment. Other code probably needs the same care with pixel ratios; for example, the reaction editor is moving to images with the screen's pixels. This file only needs the menu side.

A test should paint a menu item with an icon onto a device with a pixel ratio of 2 and check two things. The pixmap should be twice `iconSize` in device pixels. The shadow's top-left should sit at `at` plus the configured offset in logical pixels, less half a logical pixel for the border. A ratio of 1 should be checked against the current placement. A fractional ratio should confirm that the shadow starts on a whole device pixel.